A station's audit trail already reaches the central server, but nobody can read it there. Central has no window for browsing a station's trail, and kdm-web has no page for it either. Operators and auditors need to look through one station's trail a page at a time, newest first, and narrow it by period, account and action. Supporting this raises the central schema by a minor version. The central totals tests still expect the upgrade notice and the kdm_schema row to say 1.2. They have to follow the new minor version so they keep checking that the upgrade really ran.

The central totals tests connect a CentralLink to a station outbox and check that the outcome's notice says the schema was "brought up to version 1.2". One test also reads `version || '.' || minor` from kdm_schema after an older station forwards through the upgrade and expects "1.2". The same phrase is looked for in the service log. All of these pin the newest minor version the link knows how to apply.

I am adding the audit trail view: a trail window opened from the report window, and a trail query in kdm-web. The queries page by seq and filter on account, action and recorded time. That probably needs schema work on kdm_audit_trail, such as an index, so the central schema steps to 1.3. Once that happens, every place in these tests that names 1.2 as the landed version is stale. I could loosen the checks to match only "brought up to version", but that would stop the tests from noticing that the latest step was applied. I'd rather keep the exact version and bump it.

The old-station log check stays as it is: an older station must not log anything about "version" or "unavailable", so a minor bump has to stay invisible to it. The mismatch checks (totalsMismatch "0/0", live rows "20/20") are left alone too. A new minor step must not disturb the totals the earlier steps repaired. Other tests that name the current minor version probably need the same update, and I still need to search for them. The trail behaviour itself gets its own coverage: paging and filters in the central windows test, query validation in the web logic test, and accessible names for the new form.